When another process changes the preset folders, this process follows by reading the folders again. It does that inside UpdateSessionTree with the tree lock held for the whole read. That lock is the one a loader's request and the editor need, so they wait on disk reads. Following another process's change should hold the tree lock only for a moment. The folders should be read while nothing in the tree is touched. When the names and counts turn out unchanged, nothing should be rebuilt.

Today the clock's followOtherProcesses tries the tree lock for a short while. The editor's UpdateSessionTree waits for it. Both then call PresetTree::UpdateSessionTree, which re-reads the folders and rebuilds the banks under that lock. The tail of that function, refreshing the All bank, notifying bank, sub-bank and preset listeners and deleting the previous banks, is duplicated in ReadFoldersAgain. So the cost of walking every bank's, sub-bank's and preset's name file lands on whoever waits for the tree lock.

I will split the follow into three steps, each declared in the header. LookAgain runs with the lock held. It answers none when an update, a folder wait or a held folder lock is under way. It answers markers when the session-marker path still applies, and leaves that to UpdateSessionTree. It answers read when the stamp differs from seenStamp; an unchanged, nonzero stamp gives none. On read it records the tree's change count. ReadApart runs without the tree lock and fills a plain Reread structure of names, factory flags and preset lists. It takes a FolderLock object of its own, so this process's own edits exclude it just as another process's would. It tries that lock with zero wait and returns busy instead of blocking, or failed when a name file can't be read. TakeReread runs with the lock held again. It drops the result if the change count moved meanwhile. If names and counts match it only takes the stamp. Otherwise it builds the banks. I will pull the shared tail out into TellBanksReadAgain so that ReadFoldersAgain, UpdateSessionTree and TakeReread all use it.

Edge cases: the tree can be edited or read while the lock is free, and the change count guards that. The folder lock being busy means the next look reads. The markers path must keep its old behaviour. The callers in the plug-in need to merge into one followFolders, and PresetMemory's comments need updating for the unchanged-names case. Tests should pin the following: an unchanged stamp gives none. Changed names get taken and listeners are notified. Identical names update only the stamp. An edit between the steps drops the result. A held folder lock gives busy.